Decoding UTF-8 into UTF-16 stays near memory speed for pure ASCII, but it slows down a lot on text that mixes ASCII and multi-byte characters such as CJK in no fixed pattern. Mixed text like that is common in our input. I want the decoder to be faster on it. The results must not change at all: the same output units, the same status (complete, truncated or invalid) and the same count of bytes read for every input. That includes ill-formed sequences that are followed by more text.

Today DecodeUtf8 runs one loop. It tries eight ASCII bytes at a time through a word mask against kHighBits. When that fails, it handles a single character. It branches on whether the lead is below 0x80, calls SequenceLength, which is a chain of comparisons, and runs PrefixIsWellFormed, which switches on the lead inside SecondByteFits and loops over continuation bytes. CodePointOf then switches on the length, and PutCodePoint branches on whether a surrogate pair is needed. When ASCII and three-byte characters alternate unpredictably, every one of those decisions depends on the data, so the predictor misses on nearly every character. That is where the time goes.

My plan is to remove the data-dependent branches from the common case. If at least four bytes remain, I can read all four up front, because no sequence is longer than that. A 256-entry table indexed by the lead gives the sequence length and the allowed range of the second byte. One unsigned-byte subtraction and comparison then tests the range. I check the third and fourth bytes together: XOR them with 0x8080 and mask by length (0xC000 for three bytes, 0xC0C0 for four). The three conditions combine with bitwise ands into a single rarely-taken error branch. The code point comes from one expression that assembles all four bytes and shifts out the ones past the sequence's end. PutCodePoint always writes out[1] and advances by one or two.

I build the table at compile time from the existing SequenceLength and SecondByteFits, which I make constexpr. That way the rules stay in one place instead of being copied into literal data. I considered hand-written SIMD validation, but it is much more code. The existing eight-byte ASCII path already covers the pure-ASCII case. Bytes that start no multi-byte sequence keep a second-byte range of 00..FF, so one-byte sequences pass the second-byte check trivially, and invalid leads, which get length 0, fail on the length term.

The buffer bound needs care. In the four-byte loop, units never outnumber bytes consumed. A one-byte character there leaves at least three more bytes behind it, so the extra write to out[1] stays within a buffer sized to the input. The last one to three bytes go through a separate loop that keeps the careful prefix checks. That loop tells a cut-off tail apart from garbage, so Truncated stays possible. It also writes a single unit directly for code points below 0x10000, because a final ASCII byte may have room for exactly one unit. This relies on callers sizing the output by the input length, which I should confirm at the call sites.

Error positions must not move. On failure the fast path returns before advancing `in`, so bytesRead points at the lead, just as the old per-character path did. This holds whether the lead itself, the second byte, or a later continuation byte is what fails. Overlong E0 and F0 forms, surrogates via ED, and values above U+10FFFF via F4 are all still caught, because the second-byte bounds come from SecondByteFits.

The existing table of ill-formed and cut-short cases mostly ends within four bytes of the end of the input, so it exercises only the tail loop. The test should run every Invalid case again with "abcdefgh" appended. That forces the whole-sequence path to judge it, and the test should require the same Invalid status and the same bytesRead. Truncated cases are left unpadded, since padding changes their meaning.